The simulated VGA device only renders a static scene, so there is no way to exercise the depth library's motion-blur handling against it. I want the device configuration file to accept a MOVING_SPHERE entry. It takes a centre in millimetres, a radius in millimetres, a reflectivity, and a velocity in millimetres per second. The sphere moves between the four phase sub-images of each frame and blurs its edges. Bad radius or reflectivity values should be rejected with a clear message. Separately, the default scene's sphere saturates the ADC on its near side and needs to be darker.

The config parser takes keys like LENS_DISTORTION and BAD_POINTS one at a time. Each key is checked through helpers such as numbers, whole and fail and written into the error model `e` or into the VGA fields. I am adding a MOVING_SPHERE branch next to them. It needs exactly 8 numbers: centre x, y, z, radius, reflectivity, and velocity x, y, z. The branch fills `vga.movingSphere`, an optional of the new sensor type with a sphere and a velocity. Positions and velocity go through millimetres(). The radius is divided by 1000.0 here, because it is a scalar rather than a vector. Inside millimetres() the same factor applies to velocity, which gives metres per second, the unit the sensor struct documents.

I validate in the parser: the radius must be greater than 0.0 and the reflectivity must pass isReflectivity. That way a file author gets a message naming the key. checkVgaSensorConfig also rejects these values for configs built in code, so the parser check is really about message quality. A duplicate key simply overwrites the earlier sphere. I still need to check that whatever turns these fields into a VgaSensorConfig copies the optional across.

The default scene sphere at reflectivity 0.9 pushed most of its near-side samples to the ADC limit. That hides the very pixels that matter, so I am changing it to 0.3 and noting why in the comment. Tests that read depth off the default sphere may shift and need another look. The sensor-side tests pin down the blur behaviour. A parser test should also cover a wrong number count, a zero or negative radius, an out-of-range reflectivity, and the millimetre-to-metre conversion of both the centre and the velocity.